The thumbnail strip's controller handles two unrelated things. It does the strip's paging and the selection shared between the picture list and the strip. It also pops up the picture menu when the right mouse button is pressed over the list or the strip. That mix makes the strip code harder to follow and test. I want the strip controller to deal only with the strip. The right-button behaviour must keep working as it does now: the menu pops up, the selection does not move, and the menu is disabled when no picture is selected.

Right now `ThumbStripControl` installs itself as an event filter on three objects: the `pics()` list's viewport, the `Grid1()` viewport and `Grid1()` itself. Its `eventFilter` does two jobs. On a resize of `grid_` it calls `fitColumns()`. On a right-button press or double-click from any watched object it calls `popupPhotodetail` and returns true. That swallows the event, so neither widget gets to change its current item. `popupPhotodetail` enables the `Photodetail()` menu only when `pics()->currentRow() >= 0` and pops it up at the global mouse position. The header comment says it plainly: "the picture list's mouse handling … and the pop-up menu on the right button."

The menu has nothing to do with paging or with keeping list and strip in step. It is the only reason the two viewports are filtered at all, and it is why the file includes `QMenu` and `QMouseEvent`. I could keep it in place and split it into clearer methods, but the class would still own list mouse handling it does not need. So I am taking the whole right-button path out. That means the two viewport `installEventFilter` calls, the mouse branch in `eventFilter`, `popupPhotodetail` and its declaration. The filter on `Grid1()` itself stays because the resize handling depends on it, and `eventFilter` reduces to the resize check and the base call. The header and the comment on `eventFilter` should then describe only paging and the shared selection.

This only holds up if the same behaviour exists somewhere else afterwards. Whatever takes over has to watch both viewports and handle both press and double-click. It also has to consume the event so the selection stays where it was, and it has to enable the menu from the list's current row. I still need to check where that owner is wired up, probably in its own small control. The `Photodetail()` menu itself does not change.

On the test side, the strip test file currently defines the `StripTest` fixture: `open(n, thumb)` builds an album PICS of n pictures with a small thumbnail each, shows the strip and expands the category, and it also provides `grid()`, `caption()` and `selectedColumn()`. The right-button test uses this fixture and belongs with the menu now, not with the strip. So I am moving the fixture into a shared header, `strip_fixture.h`, so the menu test can reuse it. The strip file then keeps only strip tests and loses the includes the menu test needed: `QMenu`, `QTest`, `QAction`, `QTableWidget`, `<functional>` and `app/outline.h`. It includes `QCoreApplication` instead, which the remaining tests probably use.

The moved menu test should check what the current one checks. With row 2 selected, a right-press on row 5's rectangle leaves `currentRow()` at 2, and the menu is visible and enabled. With no row selected, a right-press on grid cell (1, 2) leaves the row at -1 and the menu disabled. All the existing strip tests, such as wide and very thin thumbnails, should pass unchanged, which shows the resize path still works with the narrower filter.